The notice tests cover the message centre twice with nearly the same setup and the same modal-dialog scripting: one test checks that marking n1 read and deleting n3 triggers a fresh fetch and updates the button count, and another checks that an unsaveable change is reported in the status bar. The second never checks what the button and notice list show afterwards, and the first never checks that nothing is reported when config.ini is writable. I want one test that covers both cases with the same steps and checks the same outcomes in each, without the copied dialog code.

Today changeInTheMessageCentreFetchesAgain sets up a server that answers the notice query with threeNotices(), builds a window, a button and a NoticeController, and waits for the first reply so the button reads "通知 (3)". It then schedules a zero-timer lambda that finds the modal MessageCenterDialog among the top-level widgets, clicks markReadButton on the n1 card and deleteButton on the n3 card, sets a flag and clicks pbt_close. After the button click it expects at least three requests (one query per change), the text "通知 (1)", two notices, and no dialog left under the window. unsavedChangeIsSaid repeats almost all of that. It swaps config.ini for a directory so it cannot be written, runs the same dialog lambda and checks that statusMessage fired twice with the fixed text, 0 and 8000.

The duplication causes the gaps. Each test checks only its own part, so the unwritable run never shows that the controller still refetches and ends up with all three notices, and the writable run never shows that statusMessage stays silent. Both belong to one behaviour: a change in the message centre, then a refetch, then a report only when the mark could not be kept.

I'll make the test data-driven with a writable column plus the expected button text, notice count and message count. The writable row expects "通知 (1)", 2 and 0. The unwritable row expects "通知 (3)", 3 and 2, because nothing was stored, so the refetch shows every notice again and each of the two changes is reported once. I could instead keep two tests and only add the missing checks to each. But then the lambda, the setup and the assertions would still exist twice and could drift apart. A data row states the difference between the two cases directly.

The dialog scripting moves into a private member helper, markN1DeleteN3OnceUp, which takes a pointer to the acted flag. The lambda captures the pointer by value, so it does not depend on a reference to a stack variable in the caller. The flag still lives in the test body and outlives the modal run. The helper is a member because it passes this as the timer's context, and cardFor stays static so the lambda can call it without capturing this.

Two edge cases need care. The QSignalSpy must be created after the first reply and before the config swap, so that any message from the initial load is not counted. The scope guard must capture writable and remove the directory only in the unwritable row, so a writable run never deletes the real config.ini. Both rows reuse the server route and the configPath() location, so a failed restore would leak into later rows. The guard covers that for the directory. Whether config.ini has to be recreated before the next test probably still needs a look at how the fixture prepares it.

The merged test should pin down, in both rows, that acted was set, that at least three requests were made, the final button text, the number of notices held by the controller, the number of status messages, the exact message arguments, and that the dialog no longer exists under the window. The rest of the controller code should not need to change for this.